Saving a property set file can produce a file that the same program then refuses to open. Reading enforces limits on nesting depth, array items, object count and total bytes, but writing checks none of them. A very large or deeply nested set of graphics is saved without complaint and only fails later, on load, when the user's work appears lost. Writing should refuse exactly the files that reading would refuse, under the same limits, which callers should be able to pass to both. A refused write must leave any existing file untouched.

Today `writePropertySetFile` streams the set through `writeSetText`. That writes the document header and the set by hand. Group-valued properties go through `appendGroup` one member per line, and everything else is dumped as a `["name", value]` item. Nothing is counted. `readPropertySetFile`, by contrast, reads at most `maxPropertySetFileBytes` through `readFileLimited`, and `propertySetFromText` applies the context's `PersistLimits` (maxDepth, and presumably array items and objects) while splitting and parsing. So the writer can emit text the reader rejects, and the mismatch only shows up on the next open.

I could write the whole text and then parse it back with the reader's limits. That defeats the streaming design, though: a file of a million charts would become one string and be parsed twice. Instead I count as I go. I'll build a `WriteLimits` from the `PersistContext` carrying maxDepth, maxArrayItems and maxObjects. Each piece I produce is checked at the depth where it will sit in the file. The hand-written containers are registered with `container`/`list`. Each dumped JSON fragment (a plain item, a group's head, each member) goes through `shape(json, depth)`, and the plain items and members also through `objectsWithinLimit()`. Reading and writing then share one notion of the bound rather than two implementations that drift apart. `WriteLimits` itself, and whether its counting matches the reader's splitter, still needs careful checking against the reader.

Depth is the fiddly part, so I'll name the depths in one place. They count from the document at 1, then "propertySet", then "properties", then the item, then the value `["o", group]`, then the group. That makes an item sit at 4 and a group that is a property's value at 6, with its members at 8, inside the members array at 7. The set itself counts as one object. The properties array is a container at depth 3, holding `set.count()` entries. A group's member list is a list of `group.elementCount()` entries. If I am off by one here, writing and reading disagree at exactly one depth. That is what the test must catch.

For the byte limit I'll wrap the flush callback so that every flushed piece adds to a running total, and then add the final tail after `writeSetText` returns. Going over raises host error 101 naming the path and the limit. The comparison is strictly greater than maxBytes, because reading presumably accepts a file of exactly maxBytes. The context now gets the path, so limit errors can name the file. `AtomicFileWriter` only commits at the end, so a throw leaves the old file as it was. The existing catch still resets the progress report.

Signatures change to match. `writePropertySetFile` and `readPropertySetFile` take a `PropertySetFileLimits` (maxBytes plus `persist`), and `propertySetFromText` takes `PersistLimits` and sets them on its context. The header presumably needs defaults so existing callers keep compiling. `propertySetToText` passes default limits and an empty path.

The test should build a set with graphics, including a group nested a few levels inside a member, so that depth is decided inside member JSON and not only in the hand-written frame. It writes that set once. Then it sweeps maxDepth, maxObjects and maxArrayItems across small values, and maxBytes at the written size and one below. For each setting it asserts that writing refuses exactly when reading refuses, and that the file's bytes are unchanged afterwards. It should also require both refusals and acceptances across the sweep, so the bounds are actually crossed.